The tests wait for asynchronous results with a helper that is tied to the module emulator's pump header. Tests that have nothing to do with modules, such as the trace window ones, still lean on it. One dispatch test also proves that an event is absent by idling for a fixed 50 ms, which is slow and racy. Every test should wait through one general helper, and "nothing arrived" checks should rest on an observable condition instead of a timeout.

Today the trace window tests in this file call PumpUntil with a predicate: the list reaching two rows, the view's current row reaching CDebugWin::kLineLimit - 1, and the streaming counter fed reaching 20. Other suites use the same helper, and at least one of them gets it through ModuleEmulatorPump.h. The helper's name and home suggest it is about driving emulated modules. In practice it is a general "process events until the condition holds or time runs out" loop. I want one wait helper for all tests, defined probably in a shared test header. Every caller then switches to it and the module-specific include goes away where it is no longer needed. This file's includes still need a look. The call sites keep their predicates unchanged, so the assertions test exactly what they did before.

The one call that is more than a rename is in the dispatch test. There, PumpUntil([] { return false; }, 50) just burns 50 ms and then asserts the unadvised sink still has count 1. It cannot tell "not delivered" from "not delivered yet". Since each raise goes to every advised sink in turn, I advise a second sink. I then wait until that second sink has seen the second report, which means its count reaches 2, and only then check that the first sink stayed at 1. That turns a timing guess into an ordering guarantee. The test should pin down both the positive wait succeeding and the negative count holding.